When the Add Device dialog opens, the cursor is not in the device name box, even though the name is the first thing a user types. The user has to click into it first. Tabbing through the dialog should also move only between the fields a user can type in and the buttons, passing over the read-only fields. Separately, in the Chinese interface, the button that closes the information dialog for a logged-in device should read as "close" (关闭), under the title 设备信息. That button dismisses a dialog; it does not exit the program.

In `CAddDeviceDlg::OnInitDialog` the port gets 8888 and the user gets netuser. Then `SearchDevices()` runs and the dialog returns TRUE. Nothing places the focus anywhere, so the dialog opens wherever Qt's default focus lands rather than in the name line edit, control 272. The fix is to call `m_editName->setFocus()` as the last step before returning. Running it after `SearchDevices()` matters, because that call probably fills in or touches other widgets, and it could move focus as it does. I prefer an explicit setFocus over reordering widgets so that the name becomes Qt's default first focus. That default depends on construction order and is easy to break later.

For Tab, I want a test that pins down the real chain, not just the first field. The test starts at the name field and follows `nextInFocusChain()`, capping the walk once 40 ids are collected so a broken chain cannot loop forever. It skips widgets without `Qt::TabFocus`, widgets not visible in the dialog, and disabled ones. The IP address control is made of several inner edits, so the test maps any child of a `CIPAddressCtrl` back to the control and collapses consecutive duplicates. The expected order is 280, 273, 274, 275, 277, then IDOK, IDCANCEL, 215, 213. I still need to check that the read-only fields really lack tab focus or are disabled. If they only look read-only but still take Tab, they will show up in the sequence, and their focus policy has to change too. The test cancels the dialog and expects DoModal to return IDCANCEL.

For the login dialog, the logged-in case currently compares the title and the OK button against `LangText(957)` and `LangText(959)`. That only proves the code reads those string ids, not that the text is right. The Chinese wording for the button is wrong for a button that closes a dialog, so the string table probably needs fixing. I plan to switch to language 0 before opening the dialog and assert the literal 设备信息 for the title and 关闭 for the button. The existing checks on the version fields (278, 279) and the disabled password edit stay as they are.

One thing to watch: the language selection is global state in `CLangManager`. After the click on button 1014 that opens the dialog, I switch back with `SelectLanguage(1)` so the rest of `LoginDialogCases` and the later tests keep running in the language they expect. If an assertion inside the modal callback fails, the reset still runs, because EXPECT does not abort the test.